ubinize accepts image files of any size and dynamic volume sizes of any magnitude. A huge image, for example a 2 GiB sparse file passed by descriptor, makes the tool write block after block for a very long time. A vol_size large enough can need more eraseblocks than a signed 32-bit count holds, which can leave wrong block counts in the volume table. Both cases should be refused with a clear error that names the section. That keeps runs bounded and keeps every count in the table valid.

Today read_section stats the image and rejects only an empty one. After that, every byte of the image is written out block by block, so a descriptor pointing at a multi-gigabyte file, even a hole, makes the tool produce output without a useful end. I want a hard ceiling on image size. I'll make it 1 << 31 bytes and refuse anything at or above it, so "below 2 GiB" is the rule. The message should give the file, the section and the byte count. The check belongs right beside the empty-file check, before any layout work.

The second limit is on the volume size. Once usable_leb_size is known (leb_size minus data_pad), the number of blocks is vol.bytes divided by it, rounded up. The volume table stores that count in 32 bits, and the int block counts computed further down would overflow before that. So I compute the count in long long and reject it when it exceeds INT_MAX. This needs climits. I guard on usable_leb_size > 0 because an alignment of the LEB size or more leaves no usable space. The record layer refuses that case later, and I don't want a division by zero here. Checking the block count instead of a fixed byte limit works for every geometry.

The fuzz harness should pin both limits down. It serves a 2 GiB memfd at descriptor 902 and checks that the output file never grows past the blocks the small images could fill. It also checks that every volume table record's block count fits in a signed 32-bit value. The tool moves the positions of descriptors it reads, so the harness restores all positions after each run.